The join's key memo needs to cope with text keys. When an outer table's text column looks up rows in an inner table, the memo should recognise a key it has seen before and reuse the rows it found, whether the key is short or long. It should not mix up long keys that differ only in their last characters, and it should handle keys with no inner rows. It also has to keep working once it outgrows its first size. Results for inner and left joins must match SQLite's.

The memo is being reworked into a hash table. The per-join state that DecideLookup resets, today lastKeyRecord_, probably gives way to a saved memo key. HashMemoKey mixes the key eight bytes at a time and keeps a short key padded with zeros in memoKeyInline_. FindMemo compares hash and length first, then the bytes: the whole inline buffer for a short key, or the stored bytes in memoKeys_ for a long one. AddMemo doubles the table, to at least 64 slots, when it would pass half full, and places the entries again. Every one of those branches needs text keys to reach it, and the existing memo tests seem to use integer keys, so a text-key fixture is what I need.

The names cover the cases. The "ag" names are short. The 'b'-run names are 17 or 20 characters plus a digit, so their lengths probably straddle the inline limit. I avoid assuming its exact value by covering a spread of lengths. The "agencia de publicidade numero" names are long and differ only at the end, so a check that stops at hash and length, or compares too few bytes, would return the wrong rows. Outer names come from (r*37) % 90 while inner names stop at 79, so some outer keys have no inner rows. Every fourth inner name appears twice, and the 'b' names repeat among themselves, so a key can match several rows.

Six hundred outer rows over seventy-four distinct names means keys come back often. That many distinct keys should also push the table past its first size, so the re-placement path runs. The test compares our output with SQLite's for an inner join and a left join. The left join checks that a remembered empty result still produces the null-extended row.